The file dialogs in the preview do not filter files the way the filter text says. The filter's patterns are turned into Qt name filters, so a blank inside a pattern such as "my file*.txt" splits it in two, and characters such as brackets or parentheses are probably read as syntax, not as plain characters. The preview should show exactly the files the filter text describes: patterns split only at ";", blanks kept, "*" and "?" as wildcards, case ignored, and "*.*" meaning every file. The application should also prefer X11 when an X display is named, fall back to Wayland otherwise, and honour a platform the user picked.

Today qtNameFilters turns each FileFilter into a Qt name filter of the form "Name (p1 p2)". The pattern text is split at ";" with empty pieces skipped, "*.*" becomes "*", and the pieces are joined with blanks. Qt then reads that string its own way. Blanks are its pattern separator, so a pattern with a blank inside breaks apart. Brackets are probably taken as a character set, and a ")" in a pattern probably ends the list early. So the files listed depend on Qt's filter syntax, not on the filter text the user wrote.

I want the matching to follow the filter text exactly, so I am dropping the round trip through Qt's syntax. filterPatterns keeps each piece between ";" as it is, blanks included, and still skips empty pieces, so ";;" yields no patterns and matches nothing. matchesFilterPatterns accepts a name if any pattern matches it. "*.*" matches every name, including one with no dot. Otherwise matchesWildcard compares case-folded characters, with "*" for any run and "?" for exactly one character. Every other character stands for itself, including brackets, quotes, backslashes and non-ASCII letters. I use the single-star retry scheme rather than naive recursion: it remembers only the last star and moves it on by one character after each mismatch. Naive recursion can blow up on inputs like "*a*a*a*b"; this keeps the work at roughly the product of the two lengths.

The platform choice is a separate piece. qtPlatformChoice takes the user's choice and whether an X display is named. With no choice it returns "xcb;wayland" when an X display is named and "wayland;xcb" otherwise. Any explicit choice comes back unchanged, even when an X display is there. The user's choice is probably read from the environment, and the result has to be applied before the application object is built. I still need to check the call site. Since previews can now run on Wayland, where Qt's dialogs lack some children they have on X11, every preview also needs to open and close there.

Beyond the helpers, the file dialogs in the preview must now filter with matchesFilterPatterns instead of Qt name filters. I still need to look at how that is wired in, and at every place that used qtNameFilters, since that function goes away together with its test.

The tests should pin down each rule with a table. For matching: an extension match, case ignored, "notes.txt.bak" rejected by "*.txt", a second pattern after ";", a leading blank that keeps " *.log" from matching "app.log", and a blank inside a pattern. Also "*.*" against "README", "?" needing exactly one character, a non-ASCII letter matched across case, literal parentheses, "[ab]" not acting as a set, backslash and quote taken literally, a separators-only pattern, and the backtracking case. For the platform choice there should be one row for each of the four combinations of user choice and X display.